The rank score and the result score each carry their own copy of the code that reads a HUD layout's glyph-size and strip cells, lays out the glyph rectangles and builds the frames. The copies already differ: the result score draws the point glyphs narrower and builds a different number of elements, and the two check the strip texture at different points. Each also keeps its own strip origin and cell size. I want one shared way of building a score's glyphs from a layout strip, so that both scores, and any later ones, cannot drift apart, with unchanged drawing for both.

Today CRankScore::createFromLayout falls back to the board layout row when it gets no layout. It reads the glyph-size and strip cells, fills m_glyphX, m_glyphY, m_cellW, m_cellH and every glyph rectangle, and only then fetches the strip texture and calls buildFrames with hud::NR_GLYPHS. CResultScore::createFromLayout does the same against the result row. It also reads the units cell up front, gives glyphs hud::GLYPH_POINT through hud::GLYPH_ALT_POINT the width hud::RESULT_NARROW_W and builds RESULT_ELEMENTS. Both classes declare the four geometry members privately.

I'll move that work into a protected CScoreBase helper. It takes the layout by reference so the resolved layout comes back to the caller, which the result score needs for its units cell. It also takes the row, both cell indices, a narrow width, where zero means no narrowing, and the element count. The four members move to the base as protected. I'll check the texture before touching any member, so a missing texture leaves the geometry at zero rather than half set. A template or virtual hook would do it, but plain parameters cover the differences: the row, the cells, the narrow width and the element count.

The catch is in the result score. Its units cell is now read after the frames exist, so a missing units cell must call release() to undo the glyph frames, where before it failed before building anything. The unit texture still isn't null-checked, as before. Tests should pin down that rank glyphs all keep the cell width and a count of hud::NR_GLYPHS. Result glyphs 10 to 12 should get the narrow width. A missing layout, cell or texture should return false with nothing drawn. A missing units cell should leave the result score empty.